The GUI benchmark programs each carry their own copy of the same scaffolding. That includes a prompter that prints every message and answers No, the colour and size tables used for seeding, a reader for /proc/self/status memory fields, the config-and-database setup with a timed seed, and a heartbeat-based timer that measures how long a reload takes and its longest UI stall. The copies are already drifting apart in names and defaults. They should live in one shared place that every probe uses. Each benchmark's output and measurements should stay the same.

This comparison benchmark builds everything itself. PrintingPrompter is defined locally, and so are kColours and kSizes. statusKb parses /proc/self/status, and the callers divide its result by 1024.0 for megabytes. main sets the app config, installs the prompter, opens the database, times fill(pairs) and prints the seed line. reload() runs a one-millisecond QTimer heartbeat alongside a QEventLoop. It counts the synchronous reloadComparison call as a stall, waits for ComparisonView::reloaded only if the view is still loading, and then processes events once so the first paint is included. It returns the total time and the longest gap. Another probe has nearly the same helper under the name rssKb, with a default field argument. Probably more probes will need this stall timing now that list loads are moving onto background readers: the custom list tabs and the check statistics dialog now have isLoading and a loaded signal.

The problem is duplication, not behaviour. Each copy can diverge quietly. One reader of memory fields defaults to VmHWM: and the other is always passed a field. If the stall accounting is ever fixed in one place, the other probes keep the old version. I want a single shared header, guiprobe.h, with everything in a bench namespace, so each probe keeps only its own seeding and scenario logic.

For the timer, I'd rather not copy reload()'s body into a shared function tied to ComparisonView. The shared version has to work for any view that emits a "done" signal and can say whether it is still busy. So bench::timeLanding takes the object, a pointer to its completion signal, a lambda that starts the work, and a lambda that reports whether the work is still loading. It returns a Timed value holding ms and longestStall. Here reload() becomes a thin wrapper that adds the row count. The three stall points must stay as they are. The cost of the starting call counts as a stall. The loop runs only when the view is still loading, so a reload that finishes synchronously does not hang waiting for a signal that already fired. The final processEvents stays inside the timed span.

For memory, I'll offer both statusKb and statusMb. The other probe does arithmetic on kilobytes before and after the load, and this one only prints megabytes. statusMb has to keep the -1 sentinel meaningful, or at least not hide a missing /proc, so that needs a look in the shared code. Startup becomes bench::startSeeded. It takes the temporary directory, the prompter, the fill callback and a description, and returns false on any failure so main can return 1. The seed line now goes through the shared description. Its wording does not change, because "%1 target and %1 source SKUs" now reuses pairs for both counts. That matches what was printed before. The fill code itself keeps building colour and size values the same way, just from the bench tables.

Several includes go away from this file. QFile, QTimer and <algorithm> are no longer used here once the helpers move out. QElapsedTimer and QEventLoop stay, because main still builds its own loop for the first load.

To verify, I'd run both memory and timing modes before and after and compare the printed lines. The row counts should match and the timing figures should be in the same range. I'd also check that a probe whose load lands synchronously still returns instead of blocking in the loop.